When the main window's thread gets stuck, for example in a blocking call inside a message box, a dialog or a timer handler, nothing notices or records it. The program just stops doing its work. We want a hang of the window thread to be detected and reported to the export health, noting what the window was doing. We also want a note when the window answers again, so stalls can be diagnosed in the field.

Today MainForm holds a RequestGate, a RequestCycle and an ExportHealth. Tick drives the request cycle on the window timer. If the window thread blocks, Tick simply stops arriving and no one notices. I'll give MainForm a Watchdog member built from app.clock. Its hang and answering callbacks forward to health_. It is declared after health_ because it reports into health_, and members end in reverse order, so the watchdog ends first. MainForm exposes it through WindowWatchdog() so that main can set the limit from the setting before Load. Load starts it as the last step, and Unload stops it before teardown, so the timer's silence after unload isn't read as a hang.

Tick beats it, passing gate_.Busy(). Long calls like MessageBox, ShowRecordsPage, dialogs and timer handling are wrapped in an Activity so that a hang report names what the window was doing. SetTimerEnabled has to pause it when the timer is stopped on purpose and resume it on restart. Otherwise a manual request or the login check would count as a hang. Tests should use the environment-variable hold file on both platforms: holding the window should produce a hang report with its state, and removing the file should produce an answering note.